A calibration run takes any averaged point as soon as the reference gave at least one reading over the interval. It never checks whether the result is believable. Examples are an interval that stayed open far shorter or longer than planned, a reference that swung widely over the stability window and the interval, or a resulting table that makes no sense. Points like these should be judged. A doubtful point should be taken once more, and if it fails again the run should pause with a readable reason.

Today the run's inner state keeps only the reference sum and count and the averaged deltaT, flow and seconds. In finishPoint it computes errors and, outside calibration, whether the point fits the tolerance. Both failure paths, the settle timeout and the interval with no reference reading, carry their own copy of the same logic: if attempts is below 2, increment it and restart the point, otherwise enterPaused with a message. I am adding plausibility rules in a separate header, and those rules need facts that Impl does not collect yet. One is how long the meter's interval was actually open. For that I add an intervalClock that starts when the start frame is written and is read into openedSeconds when the stop frame goes out, converted to simulated seconds. The other is the reference's extremes and reading count (refLow, refHigh, refReadings). These are seeded in beginAveraging from the stability window's referenceValues, then fed by a noteReference helper on every averaging reading.

A point that fails plausibility needs the same take-it-once-more-then-pause behaviour. So I am pulling that into one retryOrPause(reason) and having the settle timeout and the empty-reference case call it, rather than adding a third copy. In the settle timeout, acceptUnsettled still goes straight to averaging once attempts reaches 2. plausibilityLimits and calibrationTable feed the rules the limits and the table. Tests should check that a bad point is retried once and then pauses with its reason. The operator test now runs the meter in real time, because its averaging time has to match the run's interval.